The navigator's tool menu keeps all its separators no matter which items the action list hides. That leaves stray, doubled, leading or trailing divider lines. The same happens when the menu is first built. Separators should only appear between groups that still have a visible item, so the menu looks clean.

Right now setAct toggles the visibility of menu items in mnTool from the action list, but the separators added between groups are never touched. When a whole group is hidden, its separators still show, and when "r" starts with "*" and hides everything, the menu is left without any. The result is runs of dividers, or dividers at the top or bottom of the menu. I'll add a pass that runs after the item visibility is settled. It hides every separator and then re-shows one only when a visible item comes before it and another visible item comes after it. It keeps the latest candidate pending, and a candidate is only reached if a visible item came earlier. I prefer this to hard-coding which separator belongs to which group, because it stays correct whatever list is given and whatever order the items have.

The pass has to run at the end of setAct, before setRecNo, and also in the constructor once the menu is assembled. The declaration goes in the header. A test should build the visible layout as a string and check that it never starts or ends with a separator and never has two in a row. It should also pin exact layouts, such as the starting menu and the "w+" case.